The HTTP client misbehaves against hostile or flaky servers. Dropping a connection that a server kept open can make the calling thread, which may be the UI thread, wait for a network thread to stop. When a server drops connection after connection before answering, requests to that origin can hang and hold their turns. A failed endless transfer may keep receiving and not give its memory back. A steady body can be cut off by the receive limit when the reading thread is busy. Absurd Content-Length answers provoke Qt's second-error warnings. Each should be fixed and covered by tests.

The client hands each origin a limited number of turns and runs its requests through QNetworkAccessManager instances. When a request asks for no persistent connection and the server leaves the socket open anyway, the client gets rid of the connection by deleting the manager that held it. Deleting a manager stops its network thread and waits for it, and today that wait probably happens on whichever thread dropped it, which may be a thread that serves a window. My plan is to move managers to a dedicated thread once their last reply is gone and delete them there. The test watches every manager under qApp for its destroyed signal, using a direct connection, and counts whether each deletion ran on the calling thread or on another one. It expects at least one deletion elsewhere and none on the caller. I disconnect those watchers before the counters go out of scope, because the remaining managers are deleted only at program exit.

The resend path for a connection that closed before any answer is the second concern. If a resend reuses the turn of the request it replaces, or skips the queue, then several requests at once against a server that keeps aborting can leave the origin holding turns that nobody gives back. A server that reads each request and aborts the first N connections, then answers normally, tests this. With more requests at once than the origin has turns, every request has to end, ConnectionPool::running for the origin has to be zero afterwards, and a request made after the drops are used up has to reach the server and be answered.

Endless bodies are the third. Whether a transfer fails by ceiling or by cancel, into memory or into a file, the client should stop reading at once, and whatever was buffered should be released. I compare resident memory read from /proc/self/statm, and I let the server record when its sink write fails or its provider is released. The server is bounded at 256 MiB so that a broken client cannot fill the machine. The test expects fewer than half of those bytes to have been sent, and little growth after the failure.

The receive limit should count from the last byte that arrived, not from the last readyRead the handler saw. The manager holds back readyRead while the thread is busy, but the bytes still pile up in the reply. So I measure progress as everything moved plus bytesAvailable on the reply. The test keeps the thread asleep for 8 ms in every event loop turn in two of its three cases, sets a 300 ms limit, and sends both slow and fast chunked bodies that last much longer than that. Each body has to arrive whole.

The last is an answer that declares 10^12 bytes and then closes, stalls or keeps streaming. Here an error already queued from the network thread can reach the reply after the abort, and Qt then warns that the error must only be called once. I would filter queued meta-calls on a reply once the transfer has aborted or stopped at its header. The test installs a message handler that collects every warning outside the client's own logging category. It runs each shape with and without a ceiling and with and without keep-alive, and cancels downloads after 200 ms so they end. It expects no warnings at all.

To build this the test file needs QNetworkAccessManager, QThread and std::atomic. The reaper thread also has to be stopped at aboutToQuit, so that it does not outlive the application.